This test counts how many parse requests reach the service by reading the service's log, but it reads the log while the service is still running. The last request's line may not be in the file yet, so the count can come out short and the test can fail at random. Read the log only once every request line is certain to be written, so the count is reliable.

Right now each case builds a `Service` fixture that owns both the directory and the running server. The test writes the save into `s.dir`, parses it through an `ApiClient` on `s.url`, then reads `log.txt` while `s` is still alive. The logger probably writes a request's line after the reply has gone out, or through a buffered `FILE*`. So when the client gets its answer, the matching log line may still be pending. Counting "/api/v1/saves/parse" occurrences at that point races the server.

I'll split the lifetimes. A `TempDir` holds the save and the log and lives for the whole case. The service is started with explicit options (account "ana" with "tok-ana", log at `dir / "log.txt"`) inside an inner block, and the client talks to it on its bound port. When the block ends the service stops, which should flush and close the log, so reading it afterwards sees every line. Sleeping or polling the log until a line shows up would be slower and still guesswork. Flushing by hand would depend on logger details the test shouldn't know. An `ASSERT_FALSE` inside the block still returns cleanly, because the destructor stops the service. What the test pins down stays the same: the summary matches, and the number of parse requests in the log matches each case.